After each archive export the process's resident memory grows and does not come back, even though the memory actually in use stays flat from one export to the next. On long-running installations repeated exports make the process look like it leaks. Memory should return to the system once an export finishes, whether it succeeds or fails.

ExportArchive uses reading threads whose buffers are freed when the work ends. Under glibc each thread gets its own malloc arena, and freed pages stay cached in those arenas after the threads exit. The heap in use is therefore stable, but the process footprint grows by the arenas' free space with every export. Nothing is really leaking, so the fix is to hand that free space back to the OS explicitly. I'll call malloc_trim(0) after the threads are gone. I'm also unsure whether trimming reaches every idle arena or only the main heap on every glibc build, so measuring RSS across exports will tell me.

ExportArchive can throw early, for example EMivoError when TargetFile is empty, and later too. Calling trim only at the normal return would miss those paths. A small local struct whose destructor calls malloc_trim runs on every exit, return or exception. I declare it first so it is destroyed last, after the other locals. I still need to check that the reader threads are joined before ExportArchive returns, otherwise the trim runs too early. malloc_trim and malloc.h exist only in glibc, so both the include and the call go under __GLIBC__, and other libcs build unchanged. A test can run several exports in a row and check that resident memory stays bounded rather than growing per export. It should also cover an export that throws.